The integration tests that run real or mocked D-Bus services each carry their own copies of small helpers: emitting a signal through a dbusmock object, capturing the application log, and a few more. The helpers that start those services also offer options no test needs. Helpers are scattered across several support headers, so each test pulls in more includes than it needs and the same code drifts apart. I want one shared place for the bus-service helpers and less code in the tests, with no loss of coverage. A daemon that never takes its bus name, or that dies, must still fail the test clearly.

Right now this support file has, besides its two start helpers, three public pieces. `busNameHasOwner` is a public free function. The `Daemon` constructor also accepts a list of extra environment variables and layers them over the current environment. There is also `sourceDir()`. The constructor throws when `waitFor` reports failure or when the child is no longer running. Meanwhile the session-watcher and notifier tests still include `QtBus.h` and `platform/Log.h`. The notifier test also needs `<mutex>`, which suggests it rolls its own log capture, and both tests call an `emitMockSignal` that lives elsewhere.

I plan to make this file the single home for bus-service helpers. `emitMockSignal` moves here. It wraps each argument in a `QDBusVariant`, calls `EmitSignal` on the `org.freedesktop.DBus.Mock` interface with the interface, signal name, signature and wrapped list, and blocks for up to 10000 ms. A small `LogCapture` also lives here. It installs an `applog` sink that records "category: message" lines under a mutex, because the sink may be called from another thread, and `lines()` returns a copy under that same lock. I still need to check whether the sink should be reset when a capture goes away, so it cannot outlive the object it points into. `sourceDir()` is not a bus helper, so it leaves this file. The systemd test now includes `support/TestFiles.h` and still calls `test::sourceDir()`, so it probably belongs there. That has to be confirmed when I move it. `busNameHasOwner` goes into an anonymous namespace, since nothing outside needs it.

The extra-environment parameter has no callers that need it, so I am dropping it rather than keeping dead flexibility. For the startup check, I would rather not depend on what `waitFor` returns. The wait can end early because the child exited, which makes the predicate true without the name ever being owned. So after the wait I check directly that the child is still running and that the bus name has an owner. A timeout, an early exit, or an exit after the name was briefly taken all become the same "did not take" error. The comment on the gnome-keyring heredoc also gets shorter.

Beyond moving code, the callers must change: drop the stale includes, switch to the shared helpers, and remove any local `click` or log-capture copies. The existing tests are the test. The logind test emits signals through the mock, and the notifier test fakes `ActionInvoked` clicks. Both must still pass, and a daemon that fails to start must still throw instead of leaving a test waiting on signals that never arrive.